When report mode fails to write its output, the scan log does not show the multi-line error entry as the user sees it. The entry's own CR LF breaks are written as literal \x0D\x0A, so "Error while exporting the permissions.", the error number and the description all end up on one unreadable line. Scan-log entries should keep their own line breaks. Names and paths that come from outside, such as an output folder name, must still be unable to end an entry early or start a fake one, so their line breaks stay escaped.

Today every line written to either log goes through the same escaping in appendLine: LogSafeText turns each control character, CR and LF included, into an escape. That suits the event log, where every entry is one line. A scan-log entry, though, is often several lines. The export error, for example, is the message, a blank line, "Error number: 75" or "76", and a "Description:" line. The report-mode tests know this. They run every expected entry through a local Logged helper that swaps \r and \n for their escaped forms, which amounts to checking a flattened entry.

I want the scan log to keep the entry's own CR LF pairs and escape everything else. WriteScanLog can split the text on CR LF, run LogSafeText on each piece and join the pieces back with CR LF. appendLine then only adds the closing CR LF, and WriteEventLog does its own LogSafeText call. A lone CR or a lone LF is still escaped. In "\r\r\n" the first CR is escaped and the CR LF pair stays.

Keeping breaks only at CR LF does not stop a folder name that contains CR LF from splitting an entry. So the place that builds the entry has to escape outside values before putting them in. For report mode that means the path in the "Path not found" description. That code still needs a look, because the expected entry here has the forged name escaped while the entry's own breaks stay real. The directory task's text in the scan driver probably needs the same treatment, as its test expects. I prefer this split over escaping everything in the writer, which is what the code does now and is the cause of the flattened entries. Only the caller knows which parts are its own layout and which are data.

In this test file the Logged helper goes away, and both the unwritable-output test and the template-fault test compare scanLogTexts() against the entries as they are built. I also add a case whose -Output folder is named "no\r\n01/02/2024 (10:00:00)  -  " followed by the success message, which is an attempt to forge a second entry. Its expected entry is the normal error text ending with the folder path, with \r and \n escaped only inside the name. scanLogTexts() now has to return entries that span several lines. I should check that it groups them by entry and does not split them per line.

The tests should pin down the following. Real CR LF breaks survive in export-error entries. A forged name shows up escaped and yields exactly one entry. The exit code stays 1, and stderr still carries "Error while exporting the permissions." The missing folder is never created, and the template-fault cases leave no output file while logging the entry unflattened.